The agent's bootstrap flow needs a device identity it can produce and check: a fresh client key, a signing request carrying the device id and serial number, and a way to tell whether an installed certificate still fits that request and is not about to run out. Today there is no single session-level place that does these steps. Bootstrap cannot decide reliably whether to re-enrol or reuse existing credentials. Failures in the underlying OpenSSL tooling should surface with the command and its output, so field problems can be diagnosed.

The bootstrap state code is being reorganised. Its initial state now decides between re-bootstrapping and connecting straight to the management server. To do that it asks where the client key lives, where the default CA certificate ships, and whether the client certificate expires soon. Those questions need answers from a session-level credentials unit. Generating the key and CSR, and checking a returned certificate against the CSR, belong beside them. I'm putting the paths (client.key, client.csr, openssl.conf in the data directory, and etc/ca.crt.default under the client path) in that unit so bootstrap and credential creation agree on them.

Everything else in the agent drives external tools through run_command and run_command_output, with shell_quote on every argument. I'll follow that and call the openssl binary rather than link against the OpenSSL library API. Linking would bring a new dependency and a second way of handling errors. Most steps only need success or failure, so I'm adding a small run_command_checked wrapper. It captures the output and throws a VelmoException naming the command line and its output, which is what someone reading field logs needs.

The key is EC on the curve create_credentials passes, P-256, with named-curve parameter encoding. The CSR config is written with AtomicFileWriter so a half-written config is never used. A failed open or a failed commit throws. The distinguished name is fixed apart from CN, which is the device id, and a contact emailAddress. Two private OIDs carry attributes: the mac attribute gets the device id and the serial attribute gets the serial. Once the CSR exists the config file is unlinked, since it is only an input to that one command.

For cert_matches_csr I extract the public key from the certificate and from the CSR into two scratch files under system_path("/tmp/") and compare them with cmp. Each scratch file is created fresh with scratch_file_create before the shell redirect writes into it, so the output lands in a file this process just made. A failed extraction throws with the failing command. Otherwise both scratch files are unlinked and the result is whether cmp exited with 0.

cert_expires_soon runs openssl x509 -checkend 60 with its output discarded and returns true on any nonzero exit. So a certificate openssl cannot read also counts as expiring. That is the conservative answer for a caller that would otherwise connect with it. state_initial only reaches this check after confirming the certificate and key files exist, so "expired" is the usual reason it fires. The log wording there still needs a look to confirm it matches that meaning.

Tests should cover several things:
- The exact contents gen_csr_config writes for a given device id and serial, including both OIDs and the attribute values.
- create_credentials leaves a key and a CSR behind but no config file.
- cert_matches_csr returns true for a certificate signed from the CSR's key and false for one from a different key, and leaves no scratch files afterwards.
- cert_expires_soon is true for a certificate within 60 seconds of expiry and false for a long-lived one.
- run_command_checked throws with the command and its output when the command fails.